The factory preset code repeats the instrument's sizes as bare numbers: four macros, four LFOs, sixteen modulation slots, sixteen arpeggiator steps. Other parts of the processor and the engine records are moving to a single shared set of dimension constants in the ostra namespace. Preset loading, macro-name defaulting and arpeggiator parameter building should take those same limits instead of their own literals. Then a change to any of these counts cannot leave preset loading clamping to stale bounds, silently dropping routes, macro names or LFO shapes, or writing the wrong step length.

Right now `defaultMacroNames` pads `macroNames` up to 4 and only names macros whose index is below 4. `arpParams` hard-codes `arp_length` to 16. `applyFactoryPreset` declares a local `constexpr int numSlots = 16` to cap how many routes become mod slots. It copies at most `jmin (4, …)` macro names and accepts LFO shapes only when `shape.lfo` is below 4. Each literal duplicates a size defined somewhere else. The processor's `lfoSteps` array is now sized by `ostra::numLfos`, and the mod slot count is now `ostra::numModSlots` in the layout code. If one count changes and these literals don't, preset loading breaks. It either indexes past an array, with `lfoSteps[shape.lfo]` being the risky case, or quietly truncates.

The fix is to refer to the shared constants: `ostra::numMacros`, `ostra::numModSlots`, `ostra::numLfos` and `ostra::numArpSteps`. I could reuse the processor's own statics, which already exist for `numArpSteps` and `numLfoPoints`. But `numMacros`, `numModSlots` and `numLfos` have no such static, and the free functions outside the processor would have to reach into the class anyway. So I'll use the `ostra::` names directly for these four limits. I'll keep the existing `numArpSteps` and `numLfoPoints` members where the loops already use them, since those now alias the same values.

Behaviour should be identical as long as the shared constants match the old literals. I'll confirm that by checking the dimensions header for the macro, LFO, mod slot and arp step counts. The edge cases stay as they are: a macro route with an out-of-range `k` is skipped, routes beyond the slot count are dropped, and a shape for a nonexistent LFO is ignored. A test should load every factory preset and check three things. No more than `numModSlots` slots are set. `arp_length` equals `numArpSteps`. Macro names and LFO shapes survive at exactly `numMacros` and `numLfos` entries.